The preview-size test for an empty picture checks only the base size and font height. The derived widths, radii, tracks and left margin are never compared, so a wrong factor, divisor or rounding in those sizes could go unnoticed. Each derived size should be pinned.

For the empty picture, with BildBreite at 0 and a scale of 1.0, VorschauMasse gives s of 100000 and Schrift of 1000. The test pins those two and stops there. Every other member of TVorschauMasse is derived from s: W18, W135, W28, r1, r2, SpurRechts, SpurLinks and RandLinks. None of them is compared today. A changed constant in one of those formulas, or a swapped divisor, would still pass.

This empty case is the right place to check them because s is so large. At ordinary preview sizes, integer results of a few pixels could match even with a slightly wrong factor. At 100000, each factor and divisor gives a distinct value, and the truncated remainders show up: 31111, 22222 and 26666. The last one probably also settles truncation against rounding. I reuse the existing `leer` result rather than build a new scene, so I only add comparisons: W18, W135, W28, r1 and r2 as one tuple, and the track and margin values as a second tuple. I also add a comment saying why the size was chosen.